The guarantee that undoing one file's own transaction inside a unit of work dooms the whole unit is tested among the data-folder tests, next to journal settings, not among the data-safety tests where it belongs. That test also counts records only while the files are still open, so it never checks what actually reached disk. I want this guarantee tested with the other data-safety promises. The check should run after the files are closed and reopened. It should also show that a doomed unit leaves nothing behind and does not disturb records an earlier unit already committed.

`CommittedUnitIsOnEveryFile` opens CUSTOMER and FINANCE and inserts "C1" into each under a `UnitOfWork`, then commits. It closes every file, reopens them and expects one record in each. The doomed-unit case lives in `AnInnerTransactionUndoneDoomsItsUnit` among the `DataFolderTest` tests. That test calls `begin()` on FINANCE's own file inside the unit, inserts, calls `rollback()` on that file and expects the unit's `Commit()` to fail. It then expects zero records, but it counts them without closing and reopening the files. So it proves less than the committed case does, and a reader looking for what survives a unit has to search two files.

I plan to fold both cases into one data-safety test that loops over `undoPart`, false first and then true. The fixture state carries from the first pass into the second. After the doomed pass the files should still hold exactly one record each: C1 kept whole, and nothing of the doomed unit's write. For that to mean anything the doomed pass needs its own key. I'll use "C2" and copy `CUS.CUSTOMERNO` into `FIN.CUSTOMERNO`, so a leaked write would show up as a second record rather than hide behind a duplicate. The committed pass also opens an inner transaction on FINANCE and commits it, so both passes share one shape. That also pins down that an inner begin followed by a commit does not doom the unit. The expectation becomes `unit.Commit() == Benign` equal to `!undoPart`.

Two details matter. The unit has to live in its own block so its destructor runs before `closeAllFiles()`. Otherwise a doomed unit would still be alive when the files close, and the reopen would test something else. Each pass also ends with `closeAllFiles()`, so the next pass's `Open()` starts clean. `SCOPED_TRACE` labels the pass, because both share the same assertions.

The old `DataFolderTest` case then goes, since the merged test covers it more strictly. Its comment moves over as the explanation above the renamed test, `CommittedUnitIsOnEveryFileUnlessAPartOfItWasUndone`. Whether anything else refers to the old test name still needs a look.